The test sources are not formatted consistently. Trailing comments sometimes sit two spaces after the code and sometimes one. Some long calls and data rows run past the line width, while short one-line function bodies sit on a single line. The test files should be brought to the project's uniform formatting so that later real changes produce clean, readable diffs and do not mix in whitespace churn.

In this test file the only deviation is trailing comment spacing. Three places put two spaces before `//`: the colorMap size check ("every name but BACKGROUND"), the `CustomColors ignored` declaration, and the lightness constant `l`. The sibling test files have more. They have one-line constexpr helpers such as `persistCh1` and `logicLine`, QCOMPARE calls on styleSheet strings that overflow the column limit, a long range-for initializer list, and `QTest::newRow` data rows aligned under the first `<<` after the row name. This is probably what a formatter configuration produces for trailing comments and brace placement, so I apply that style across all the tests and do not hand-edit a few lines.

Nothing here is a behaviour change. The comment text, the expected values such as 25 and the lightness arithmetic, and the test names all stay the same. I only move whitespace and line breaks. The risk is small. I need to be sure no string literal or streamed data value changes while its row is re-wrapped, and that each test still compiles and passes exactly as before. No new test is needed, because the existing suite is the check that the reformat is harmless.